The benchmark that sends 500 cards to a local radicale or xandikos server, along with a few neighbouring sources, no longer matches the project's formatting style. Its header comment, include order and several hand-wrapped expressions differ from what the formatter produces, so every later edit to these files picks up unrelated whitespace noise. Bring these files in line with the formatter's output so that future changes show only real edits. Nothing about how the benchmark, the upload options or the account tests behave should change.

This benchmark file was laid out by hand. The opening usage comment wraps at a wider column than the rest of the code. The POSIX headers sys/resource.h and unistd.h sit after the C++ standard headers, and <functional> comes before <cstring>, so the standard block is not sorted. The xandikos server.start call and the ternary that picks between Measure(pid, RUSAGE_SELF, ...) and Cost{-1} are broken at points the formatter would not choose. None of this is a bug. It is drift from the project's style, and it surfaces as spurious changes whenever someone runs the formatter over an edit.

I am running the formatter rather than hand-editing, because hand fixes drift again. The output puts the two system headers in their own group ahead of the Qt includes and sorts the standard group. It rewraps the comment and gives the Measure lambda its own braced body under the ternary, which is a bit tall but is what the tool settles on. Tuning the style config just for that lambda would ripple across the whole tree, so I accept it. The same pass probably touches other files. The --upload companion-option loop in UploadAccount gets rejoined, and the rows table in the DavAccount test packs two entries per line. Every entry and value stays the same.

The main risk is the include reordering. sys/resource.h and unistd.h do not depend on the C++ headers, and getrusage and RUSAGE_SELF still come from sys/resource.h, so moving them first should be harmless. I still need to build to confirm. No new behavioural test is needed. What should hold afterwards is that the benchmark and the test binary build and pass as before, and that running the formatter again over these files leaves them unchanged.